Dictionary answers never say which HSK level a word or character belongs to, so learners can't see at a glance how basic an entry is. Show the HSK level, "1" to "6" or "7-9", beside each word and character in both plain and JSON answers, and show nothing when there is none.

Today entry_line builds a word's plain line from the headword (with the traditional form in brackets when it differs), the marked reading and the joined definitions, separated by two spaces. It has no room for a level. I want an optional hsk_level parameter that defaults to 0, so callers that know no level stay as they are. When a level is given, its mark goes between the reading and the definitions. I also want small shared helpers so the name, the plain mark and the JSON value are written the same way everywhere. Levels 7 and above print as "7-9". Level 0 gives an empty mark and JSON null, so a line for a word with no level keeps its old form.

The callers have to pass the levels in. The character answer needs a per-word level vector that lines up with its entries, and the entry view needs a source it can query. A test should pin down both forms of the line, with a level and without one, and show that 7 appears as "HSK 7-9" in plain output and as the number 7 in JSON.